The description dialog and the channel editors interpret raw product-type and product-list integers with scattered bit tests such as "& 3 == 3" and "& 8". The flash layout code does the same. Each site reimplements the policy's meaning and can drift from the others. These callers should share one authoritative reading of what product is configured.

Right now CDlgDescription takes productType and productList as ints, with -1 meaning "read GetProductType/GetProductList". It stores both and tests them inline. The terrestrial side of a combination product is decided by (productType_ & 3) == 3. SatelliteLines takes both ints, and TransponderLines takes only the list. The channel editors test & 8 for a second tuner and compare the low nibble against 4 and 2. FlashLayout has its own IsCombined and IsTerrestrialOnly. I'll give the dialog a single policy::ProductKind whose default argument is ProductKind::Current(). That replaces the sentinel -1 and the fallback logic in the constructor. The named predicates, Combination(), TwoTuners(), CableTunerOnly() and similar, then live in one place.

The helper signatures for ChannelLines, SatelliteLines and TransponderLines must take ProductKind, so they need updating too. Any caller that passes explicit ints needs a look. Tests should pin each predicate against the old bit expressions, especially that Combination() matches (type & 3) == 3.